When the edit control fires its link event, the view decodes the link address as plain CP932. Now that the host asks the control for strings in the exact form, that plain decoding can change bytes in addresses. Such bytes include stray lead bytes and characters that the code page encodes in two ways. The view should get back the same bytes the control holds, so a clicked link opens the address as written.

On DISPID_EVENT_ONLINKURL, CWrilaView::OnControlEvent passes args[0].bstrVal through CP932FromBstr, which does a plain conversion. The wrapper now sets DISPID_EDIT_EXACTSTRINGS when the control is created. Text already comes back through TextResult, which uses UTF16ToCP932Exact. Event arguments are probably encoded by the control in the same exact form, so the view would decode the link address the wrong way. Plain decoding can lose or alter the bytes the exact form keeps. I could call UTF16ToCP932Exact here directly. A better choice is to make TextResult a public static member of CWrila and call it, so every string from the control decodes in one place. The text dialog's link handler needs the same fix. The Bstr.h include then has no use here and can go, though I should check that nothing else in the file still needs it.

The existing VT_BSTR check stays. TextResult also returns an empty string when given a non-BSTR, so that case is covered twice over. A test should fire a link event whose address contains a stray lead byte and a character with two code-page forms, and check that OpenLink gets the original bytes unchanged.